The benchmarks don't measure the momentum integration in the way the operating point search actually runs it once a sweep is under way. In that case each call has the torque slope requested and starts from the memory of earlier integrations, close to the balance. We want a benchmark of that started case, so tuning work on the warm path can be timed and compared with the cold one.

The existing momentum benchmarks, such as BM_PropellerPerformanceMomentumPrepared, time an integration on a prepared propeller. The search now carries a MomentumMemory between trials. It also predicts where the balance sits from Newton's step off a matched trial, so the next samples of a sweep start within about that step of the balance. Most integrations in a sweep therefore run warm and with the slope requested, and the cold figures probably overstate what a sweep pays.

I'll prepare the momentum propeller from StartUp(). Before timing, I prime a MomentumMemory with two integrations that bracket the speed, at 0.998 and 1.002 of RevsPerSec. Inside the loop I alternate between 0.999 and 1.001, a thousandth off the speed and roughly a Newton step's distance. The alternation means each call starts near, but not exactly at, what memory holds, so the loop doesn't collapse into repeated identical calls. Passing &slope keeps the derivative path in the timed work, and DoNotOptimize on figures keeps the result alive. This is a timing benchmark and pins no values. The correctness of the warm start still belongs to the solver tests.